When the level select list stays open long enough, the entries stop sitting in their settled place. Once the open-time counter gets large, taps on the visible entries no longer pick them. Entries should stay put however long the list is open.

drawLevelSelect computes the slide-in offset as 200 - 4 * game.modeTicks in int32_t and clamps it at zero. From modeTicks 536870912 upward, 4 * modeTicks overflows int32. The result is undefined, and in practice it probably wraps, which gives a large positive slide and pushes the entries back off to the sides. A list left open for a long time then shows the wrong layout and hit-tests wrongly. I widen the arithmetic to int64_t, clamp negatives to 0, and narrow back to int32_t. That matches how the other tick-driven widths are handled, so I prefer it over an early-out threshold on modeTicks. The narrowing is safe because after the clamp the value is at most 200.

The test needs to pin the overflow boundary. I take modeTicks at 536870911 (just below), 536870912 (first overflow), 1073741824 and INT32_MAX. At each value, taps at x 120 and 219 select entries 0 and 1. Taps at x 119 and 220 must miss and leave the cursor unchanged.